The screenshots run checks only some of the ways the replay's windows can get in each other's way. The results window is never checked, and the Analysis window is checked only against the control window. So nothing fails when the Analysis or results window opens over the set-up window's menus or buttons, over the chart window's controls or title bar, or under the control window. The results window can also be opened first, so either order can go wrong.

The run should fail in all of these cases. An optional third argument should also write a picture of the whole screen with every replay window open, so the layout can be seen at a glance.

Today the program opens the sample race, starts a replay and presses the Analysis button. It then checks that the Analysis window lies inside the available screen and apart from the control window's frame, and captures it. The set-up window's own controls are checked against its client area. Nothing asks whether a newly opened window hides something the user still needs on a window beneath it. The results window is never opened at all. The placement code in the replay windows is being generalised so that both windows are placed on first opening. Without checks here, a regression in that placement would go unnoticed on the real display.

The rule I want the check to encode is this. The control window stays on top, so any later window must be apart from its whole frame. Every other window opened later lies above those before it. So a window must not cover the title bar, menu bars, tool bars, tab bars or buttons of any window opened earlier. It does not matter if an earlier window's plain content sits under it.

I'll collect a window's controls in one helper. The title bar is the strip from the frame's top-left across to the frame's right edge, down to one pixel above the client geometry's top. Buttons, menu bars, tool bars and tab bars come from visible children whose top-level window is this window, so widgets belonging to another top-level are skipped. Each control is named by its object name, or by its class name when it has none. Rects are mapped to global coordinates. A second helper reports every control of the other window that the new window's frame intersects, skipping empty rects such as a zero-height title bar.

The results window only opens when the race has a finish line; otherwise an information message comes up instead. So I'll copy the sample's race file and track files into a temporary folder and write a course file beside them with one finish line. I'll also make that folder current. Then, for each order, analysis then results and results then analysis, I'll build a fresh set-up window, open the race, start the replay and press the two buttons on the control window. I'll wait after each press so the window manager has shown and placed the window, and record the windows in the order they appeared. A window that did not open or is not visible is reported and counted as a failure, not dereferenced. For each opened window I check the screen bounds, the distance from the control window, and its clearance of the controls of everything earlier in the list.

The screen picture is optional. With a third argument, the usage message and argument count accept it. Each order writes the available screen to that path, and the results-first order replaces ".png" with "-results-first.png" so the two pictures don't overwrite each other. I'll also close the control window between the two orders so that the second run starts clean. The existing Analysis-only check gains the same clearance test against the set-up and chart windows, since it is cheap and catches the common case without the extra run.

The run should pin down, for both orders, that each new window is inside the screen and clear of the control window. It should also confirm that neither window covers a menu, tool bar, tab bar, button or title bar of a window opened before it. Each failure should name the offending pair and control, so a bad placement can be read straight from the output.